The tests still refer to the format grid and its header by their old T-prefixed names (TFormatGrid, TFormatHeader). The grid classes now go by FormatGrid and FormatHeader, in line with the unprefixed style that names like FormatLineModel already use. The test code must use the current names so it compiles and reads consistently, with no change to what any test checks.

This test types a "#" into the fourth column of the first grid row, then saves with Ctrl+S. To do that it fetches the grid through Control<TFormatGrid>(frm, "FS") for the cell index, the click into the viewport, the wait for ActiveEditor, and the keystrokes. Its other branch types into the Pattern text box instead. The steps are right, but the type name is stale. The grid class is being renamed to FormatGrid, so every Control<TFormatGrid> lookup in the tests has to follow. That includes the TypeIntoCell helper, the Tab navigation test, the harness's OpenGroup and GridMenu, the ActiveX selector tests, and the header test's dynamic_cast to TFormatHeader.

I'm doing a straight rename, with no alias for the old name. An alias would let the T-prefixed spelling linger, and both names would show up across the suite. The lookup by object name "FS" stays the same, and so do the member calls: ActiveEditor, RowCount, Rows, Model. Only the type names change. The existing tests already pin the behaviour, so they need no new assertions. They must compile against the renamed classes and still pass. I'll still grep for any leftover TFormatGrid or TFormatHeader in the tests.